The catalog's main window opens too small. With the tree on one side, the CD data editor's CD page, including the user fields, does not fit, and the toolbar gets cut off. The window should open large enough to show the tree, the whole editor and the whole toolbar. On a small screen it must still fit within the visible desktop.

Today LoadFrame creates the frame with a fixed wxSize(760, 520) at wxDefaultPosition. That size no longer holds the tree beside the complete CD data editor and the full toolbar. I want a larger default, 920 by 720, but a plain bigger constant would overflow small or low-resolution screens and panels. The window-position code is getting KeepOnDesktop, which shrinks and clamps a rectangle onto a desktop area. I can reuse it here. I take the client area of wxDisplay(0u), so panels and docks are excluded, place the wanted size at that area's origin, and keep only the resulting size. The position stays wxDefaultPosition, so the window manager still chooses where the frame goes, and any stored placement is probably applied later through RestoreWindowPos.

Edge case: a desktop smaller than 920 by 720 in either direction. KeepOnDesktop caps width and height at the desktop's, so the frame shrinks instead of spilling over. This needs wx/display.h in this file. The window-position tests already pin down how KeepOnDesktop clamps, including a rectangle larger than the desktop. For this frame, a check that the default size never exceeds display 0's client area would be enough.